Three places in the code open a file by path, read its first few bytes and close it again: the shortcut reader, the zip-archive check, and the settings-file reader, which keeps its own copy of this in a separate file. Each one repeats the same CreateFileA/ReadFile/CloseHandle sequence, with only the byte count changed. The copies can drift apart in sharing flags or in how a failed or short read is handled. All three should behave identically, with one definition: an unreadable file gives an empty result, and a short file gives whatever bytes it has.

Today readLinkBytes opens the shortcut, fills MOST_LINK_BYTES and trims the string to the count read, or to empty when ReadFile fails. isZipArchive does the same into a four-byte array and checks `read && got == 4` before comparing magic numbers. The settings code has a private headOfFile that reads HEAD_BYTES the same way and documents "" as the unreadable result. These are the same function three times. I'll move headOfFile into this file, give it a size parameter, and declare it in the header beside isZipArchive so the settings code can call it with HEAD_BYTES. A shared helper with a size argument is better than keeping the settings copy and pointing the others at it. The fixed HEAD_BYTES constant is wrong for the link and zip callers, and the shortcut module already owns the file-opening conventions.

Behaviour has to stay exactly the same. For links, the helper returns the resized string, so the later u32 and has checks still reject short or empty input. For zip, `got == 4` becomes an exact comparison against four-byte strings built with explicit lengths. I need the explicit lengths because a plain literal would stop at an embedded NUL, and although these magic bytes have none, the explicit form shows the comparison really is four bytes. A file shorter than four bytes, or one that can't be read, yields a string that doesn't match, which is the same false result as before. The sharing flags and the FILE_ATTRIBUTE_NORMAL open stay the same as in all three originals.

The settings caller has to pass HEAD_BYTES, and its local definition must be deleted so there is no duplicate symbol. Tests should cover a zip of under four bytes, an empty-archive signature, an unreadable path, and a truncated .lnk, and check that each still gets the same verdict.